The CV form screenshot test flips through the form's tabs before the first field has taken keyboard focus. The first field shows its hint only once it is focused, so the captured shots come out inconsistent. The test should capture the form in its settled, focused state.

Right now the test opens a ProfileEditPage and waits for two things: the form to exist, and the "Tuman" dropdown to show "Chilonzor tumani". Then it presses each of the four tab buttons and captures shots. The form's first field takes focus on a later turn of the loop, not when the dropdown settles, and it shows its hint only then. So whether the hint appears in the shots depends on timing, and the shots can differ from run to run.

The simplest fix is one more h.until before the tab loop. It waits until the window's focused widget exists and is_ancestor of page->form(). Checking for any descendant of the form, rather than one named field, keeps the test from breaking if the first field's type or name changes. The focus can be null for a while, so the condition has to handle null. If focus never lands inside the form, the ASSERT fails and the test stops, instead of quietly taking shots without the hint.